The logger panel builds its own list of the seven resistance ranges for the AUTO_LOW and AUTO_HIGH selectors, separate from the list the measurement panel uses. The two can drift apart. Both panels should show the same range entries from a single source.

Right now fill_selectors in this file keeps a local table kRangeNames with "200 mΩ" through "200 kΩ". For each of AUTO_LOW and AUTO_HIGH it clears the ring and inserts the seven names, valued 1 to 7. The measurement configuration code already has its own fill_range_rings, which fills RANGE, AUTO_LOW and AUTO_HIGH. Until now it sat inside an anonymous namespace, so no other file could reach it. I'll take it out of that namespace, declare it in MeasConf.h, and have fill_selectors call it in place of the local loop. The BLOCK ring filling stays as it is.

One thing to check: fill_range_rings also clears and fills RANGE on the panel. Its header comment says the measurement panel has those rings, so this panel probably needs a RANGE control, or ui::clear_items has to tolerate a missing name. I also need to confirm that the values match, 1 to 7 for the auto rings, so logger settings stored before still select the right entries. A test should open this panel and check the text and values in both AUTO rings.